The chirp spectroscopy-template test has single-line `if` statements whose bodies are GoogleTest assertions with no braces. Static analysis and compiler warnings flag these, and a later edit could silently change what they guard. The conditional checks should be braced so the test code meets the project's style and builds cleanly, with no change in test behaviour.

In TheSpectroscopyTemplateAndItsPreChirpEqualTheirSynthesis, two checks are guarded by unbraced `if` statements. One is EXPECT_EQ(pre, c.expectedPre), run only when c.expectedPre >= 0. The other is EXPECT_LT(chirp[-pre], 0.003F), run only when pre < std::min(c.before, c.points). GoogleTest's EXPECT macros expand into their own if/else, so a bare `if` in front of them can draw dangling-else warnings, and linters that require braces on every branch also complain. The fix is simply to put each guarded expectation inside braces.

I am leaving the unbraced `for` loops around ASSERT_NEAR and ASSERT_EQ as they are. Those are loops, not conditionals, so the dangling-else concern does not apply to them. The same unbraced-`if` pattern appears in the chirp check tests, in ChirpSegmentsBecomeAPowerOfTwoSamplesAtLeast128 and PlainChirpFrequencies, so I am bracing those too. Nothing about what the test checks changes: the same conditions guard the same expectations. The test passes if it still passes unchanged after the edit and the warnings go away.